The bus recorder writes one rate into the WAV header, the bus's rate when the first samples arrive. If the sender later switches rates, the recorder keeps appending the new audio under the old header, so the file plays back at the wrong speed. Recording should also refuse a special file or a live bus region as its output, whatever path leads there. Emptying a region cuts it short under its sender and every reader. The recording should end cleanly at a rate change, and the number of samples reported should match what the file holds.

Today the recorder's write takes a single busRate. It starts the WAV file with that rate on the first non-empty block and then appends everything after it. It keeps its own written counter, which is updated only after a successful wav.write, so after a failure it may not agree with the file. open() calls wav.open on the path with no check at all. That means a path into a region's backing file, through a link or a dotted path, would get emptied.

A single rate reading cannot tell whether the samples in a block were published at one rate. So write will take the rate read just before and just after the receive. The first block is refused if rateAfter is not an audio rate, and it is skipped when the two readings differ, unless the earlier one was 0, which means no rate yet. After the file has started, any reading that differs from fileRate returns a new rateChanged result and nothing is written. Writing on at the new rate under the old header would make the file wrong, so stopping is better.

For regions, I pass a callback to wav.open. It compares the opened file's device and inode against every region of both name prefixes. Comparing identities instead of path strings keeps a link or a /dev/shm/./ path from leading around the check. samplesWritten will come from the WavWriter, so it stays correct after a failure. The caller has to report rateChanged, and finish needs a fallback rate. Tests should cover a rate change mid-recording, a first block that straddles a change, and refusing a region path given through a symlink.